When a recording is set to put the computer on standby, hibernate it, restart it or shut it down afterwards, the scheduler service does nothing. It only writes a log line saying the window would have done it. On a headless machine there is no window, so a scheduled overnight recording that should power the box off leaves it running. The service should carry out these four power actions itself through the system's login manager once the recording is finished. Message boxes, balloons and logging off belong to a desktop session and should still only be named in the log.

Today `OnFinished` takes the after-recording action from `AfterRecordingActionFor(outcome, settings_)` and looks it up in a table of eight phrases. Index 0 is empty, and 1 to 7 run from message box through balloon, log off, stand by, hibernate and restart to shut down. For any action inside the table it writes "After this recording the window would …; the scheduler service does not." at level 1, and that is all. Actions 4 to 7 are the ones that matter without a desktop, and they are exactly the ones the service has the means to perform through logind.

I can't fire the action inside `OnFinished`. That callback comes before `EndOfRecording`, which closes the recording's files. It also calls `scheduler_.EndScheduledRecording()` and refreshes the schedule. Suspending or powering off before that risks unflushed output and a next start that was never armed. So `OnFinished` will only remember the action in a new `powerAction_` member. The table shrinks to the four named-only entries, and anything at or past its end is stored. `EndOfRecording` then runs it as its very last step, after `ReloadConfig` and `RefreshSchedule`. That way the next start is announced, and its alarm can wake the machine from a suspend. Keeping the table and adding a branch in `OnFinished` would be simpler, but the timing would be wrong.

A small helper, `RunPowerAction`, maps 4 to 7 onto a `LogindAction` value and a phrase. It clears `powerAction_` first, so nothing carries into the next recording. It logs "After the recording: <phrase>." at level -1, calls `RequestLogindAction`, and on failure logs "Could not <phrase>: <error>" at level 2. There is no countdown dialog to cancel, since nobody is there to answer it. Any value outside 4 to 7 matches no entry and does nothing. I don't know whether `AfterRecordingActionFor` can return more than 7, so I'll check that. This also needs `platform/LogindActions.h`, which must provide the enum and the request function, probably over D-Bus to logind. I still have to confirm the service's user is allowed to make these calls without an interactive prompt.

If the service is stopping, `EndOfRecording` returns early, and now it clears `powerAction_` first. A service being shut down, for example during a system shutdown or restart, should not trigger its own power-off. A Config.ini change pending during the recording is reloaded before the action, so new settings are in place if the machine wakes up. Actions 1 to 3 keep their existing log line unchanged.

Tests should check four things. A finished recording with action 7 requests PowerOff only after `RefreshSchedule` has run. Actions 1 to 3 still produce only the "would" message and make no logind call. A stop during the recording suppresses the request. A failed request is logged at level 2 with its error text, and the next recording starts with no leftover action.